The test harness that scripts the main window only answers questions asked by the file commands. Page editing now asks questions through the main window, and the window holds a template document in place of loose fields. The harness has to answer those page questions too, so tests never block on a real message box.

Today the scripted-window helper builds a TfrmTemplate, finds its TTemplateFileCommands child, and passes a lambda to SetAsker. The lambda records each caption and text and returns the next queued answer, or mrNo when none is left. Doc() returns TDocumentFields&. The window now owns a TTemplateDocument, so Doc() has to return that type. Page adding and deleting has probably moved into a page-commands object. That object gets its asker through TTemplateFileCommands::SetAsker, but the main window's ShowMessage, which the page editors use through EditorHost, has its own SetAsker. If the harness leaves it unset, any editor question would open a real modal box and hang the test.

I'll hold the lambda in a local and pass the same one to both commands->SetAsker and window->SetAsker. That way every question, whichever path asks it, lands in one messages list and takes from one answer queue in order. Tests can then check the whole sequence of prompts together. The include for the page commands header goes in so tests can reach that object. Tests that used doc fields such as TemplateFileName still need a look against the new names, FileName and Guid.